When the Orvel process is ended by a termination signal, such as a session logout or a kill from the shell, it dies without a normal quit. The main window's place is not saved, and neither is whatever the library's workspaces hold. A signal should end the app the same way quitting from the menu does, and that should work even while an alert is open.

Right now main() wires aboutToQuit to TranslatorApp::flush, which saves the main window's place. The new header comments say the workspaces write what they hold when the library ends with the application object. Both of those only run if the Qt event loop returns on its own. The signal's default action kills the process first, so neither happens. What I need is for the signal to turn into something the event loop can handle. TerminationSignals does that: I make one in main() and connect its received signal to a lambda, with the application as context.

The lambda first calls QApplication::closeAllWindows. Closing the windows is what saves the window's place, so that step matters. It then calls QApplication::quit. A modal alert runs its own nested loop, and quit also ends that loop. Calling quit alone might leave windows unclosed. Closing windows alone might leave an alert blocking the exit.

A test should check that a delivered signal ends exec() with the window's place saved. It should check this with a message box open too.